The system event viewer cannot record that someone has reviewed the audit trail. The filter bar's "Only unreviewed" choice has nothing to go on, because every event counts as unreviewed. Reviews already present in the log are ignored, and saved or printed reports leave them out. A reviewer should be able to mark the events the list currently shows as reviewed, signing with their e-signature under the meaning "Reviewed" and an optional comment. Those events should then count as reviewed, both at once and when the viewer is reopened. Reports should list the reviews that cover the printed events.

Today `EventLogPage::Fill` builds an `AuditRowFacts` for each row in `rows_` with the date and a hard-coded `false` for reviewed. It passes that vector straight into `filter_bar_->Attach`. `Report()` builds the header, table and column weights, and nothing about reviews goes into it. So the unreviewed filter always keeps everything, and a review recorded elsewhere never appears. The standalone report path in `MakeEventReport` is moving to compute coverage itself with `FindReviews` and `ReviewCovers`, and it drops its `reviewed` callback. The viewer needs the same source of truth so that both agree.

In `Fill` I'll store `FindReviews(*collection)` in a new `reviews_` member. I'll pull fact-building into a `Facts()` helper that asks `ReviewCovers(reviews_, ReviewedLog::kSystemEvents, row.seq)` for each row. That lets `Fill` and the post-signing refresh share one code path. After a new review I call `filter_bar_->SetFacts(Facts())` rather than re-running `Fill`. Re-running would rebuild the list, lose the sort and selection, and re-read the log for what is really a local update. Appending a `RecordedReview` to `reviews_` with the current time from `OleDateFromTimeT(::time(nullptr))` is enough to make the filter right immediately.

The range to review comes from what the list shows. `ShownRange` walks the visible rows, maps item data back into `rows_`, skips anything out of bounds, and takes the minimum and maximum `seq`. It returns false when `last` stays 0, which treats "nothing shown" as the case. That holds only because sequence numbers probably start at 1. If the filter leaves no rows, the reviewer gets an informational message box and no signature dialog. The range deliberately spans from the first to the last shown event, so events the filter hides between them are covered too. I'll say that in a comment, because it is a real semantic choice: a review is a contiguous span, not a set.

Signing reuses `ESignatureDialog`. The setup has the review range text as the document name, the comment box enabled, a single offered reason `kReviewMeaning`, and signer groups taken from `TheESigRegistry()`. On accept I take the password, pass it to `SignAuditReview` together with the signer's user name and domain, and clear the password right away. If `recorded_review()` is false, the error box shows either the refused code or the status message, and nothing local changes. On success I append to the chain status line "Review recorded: …" with `ReviewRangeText` and `review.count`.

`Report()` also uses `ShownRange`. It adds a `ReviewLine` for every system-events review whose span overlaps the shown span. This matches the overlap test `MakeEventReport` now uses, so both report paths list the same reviews. The button itself needs a `markReviewedRequested` signal on `AuditFilterBar`, and the header gains `MarkReviewed`, `Facts`, `ShownRange` and `reviews_`. `AuditFilterBar::SetFacts` may be new as well, and that still needs a look.

A test should open the event viewer with three events and a reviewer in an e-signature group. A wrong password should leave the dialog open and be cancelled. The correct password with a comment should succeed. After that, "Only unreviewed" should read "0 of 3 events" and the status line should contain "Review recorded: system events 1 to 3 (3 events).". The CLI listing should show the failed attempt followed by exactly one "Audit Trail Reviewed", and the saved PDF should carry the review line.